The log reader copies every byte into its own fixed-size block before anyone scans it, and its block size is a tuning knob that callers and tests have to pass around. Reading should instead take the input in whatever pieces the source produces and hand out runs of whole lines that point straight into those pieces wherever possible. Only a line that straddles pieces should be gathered separately. Results must stay identical however the input is split, including very long lines and a CR/LF pair split across pieces.

Today `ByteSource::Read` copies up to a requested size into a caller buffer, and `LineReader` takes a block size (defaulting to `kDefaultBlockSize`, 256 KiB) and grows its buffer when a line is longer than a block. The engine test in this file threads that block size through `Engine` and checks three sizes (64, 4096, and the default) for each way of cutting the input. That is a second axis of splitting that only exists because the reader owns the buffering. I am moving the source to a `NextChunk()` that returns a view valid until the next call, with `FileSource` owning the chunk buffer and its size. The reader then needs no block size, and lines can be handed out without copying unless they span chunks.

With the block parameter gone, `Engine` takes just the log, the pieces and the step counter, and builds `LineReader reader(source)`. `ExpectSameAsModel` loses its inner loop. To keep boundary coverage that the block sizes used to give, I am adding more piece patterns: {2, 3} for tiny pieces and {64} to stand in for the old small block. The existing patterns stay: empty, {1}, {7, 1, 300}, {4096} and {65536, 13}. The assertion message now reports the number of pieces instead of the block size. The step bounds stay the same: at least the line count, and no more than the line count plus the number of script records.

The LineReader tests need the same treatment. `Lines` and `Count` drop their block argument, there is a mixed-piece case, and the long-line test becomes one about gathering a line across many chunks. That test should also pin down a trailing CR at the very end of the input, since the reader can only decide that line end once the source is empty.